Readers page needs a "go to reader history" command. It should open the history page with the view filtered down to the operations whose comment names the selected reader, and show every matching row expanded. A reader's name can contain '%' or '_', and these must match literally, not act as wildcards. While at it, the catch-and-show-exception wrapper for UI slots is copied in several places with small differences. It should be shared, so that every command reports errors the same way.

Right now this header declares its own GuardedSlot template plus a RunGuarded function, and both just call Dialogs::ShowException when something throws. TfrmMain carries a separate GuardedSlot member. The main window's settings code and the data commands each define a local Guarded template in an anonymous namespace, and Application has a Guarded of its own that also catches `...`. I'm moving all of this into one shared platform/ui/Guarded.h. The page header drops its template and includes that file. TfrmMain then calls GuardedSlot(this, &handler), and Application::notify runs its call through Guarded and returns a captured bool. One thing needs checking before I remove Application's version: its catch-all branch for non-std exceptions. The shared Guarded has to keep that behaviour, or notify will start letting unknown exceptions escape.

For the reader history command, the filter setup sits on TGridPage as a static ReplaceFilter(view, fill). It calls BeginUpdate, clears the root, lets the callback add conditions, sets the filter active, calls EndUpdate, and then runs ExpandAll. Other pages will probably need the same jump-to-filtered-view step, so I'm putting it on the base class rather than the readers page. The readers handler returns early in four cases: a find window is showing, there is no readers dataset, the dataset is inactive, or it is empty. If the history view has no operation_comment column, the filter ends up cleared but still active. The name gets passed through GridFilter::EscapeLike before it goes into the pattern, with '\\' set as the escape character. Tests should cover a name containing '%' or '_' matching only literally, and confirm that a second jump replaces the earlier conditions instead of adding to them.